When the script command is given a WAV track, the AviSynth script it writes does not always name that track the way the script window does. The window lists the project folder's tracks by their bare names. The command instead decides by the folder the script is written to, so a script saved outside the project folder names the project's own WAV by its full path. The command should name a WAV that lies in the project's folder by its bare name, and any other WAV by its full path, so its output matches the window. A missing WAV, or a WAV that is not a regular file, should still be rejected.

Today `RunScript` makes the WAV path absolute, throws if the file does not exist, and calls `RequireRegularFile`. It then builds `ScriptName` and passes the track through `WavNameFor`. That function compares the track's folder with the script's folder, falling back to the source's folder when the script name is not absolute, and uses the bare name only for AviSynth when the two match. The script's folder is the wrong reference. The script window names tracks from the project folder's list, so the command and the window disagree whenever `--output` points outside the project folder. That covers both a project WAV that gets a full path and a WAV beside the script that gets a bare name.

I want to drop `WavNameFor` and decide the name right after the WAV is validated. The rule is AviSynth, and the track's absolute folder equals the absolute folder of `Job.Source.Path`, then use `fileName()`; otherwise keep the absolute path. The format is already known at that point, so I can do this before `FormatFits` and before any script name exists. `ScriptNameFor` is then needed only as the argument to `ScriptText`, and it no longer needs a local. I also want to fold the existence test and the regular-file test into one `RequireExistingFile` call. I still need to check that it gives an equally clear message, since the current text reads "The WAV file "%1" does not exist". For VapourSynth the track stays absolute, as before.

One edge case is the folder comparison. It is a plain string equality of `absolutePath()` values, so symlinks or case differences on case-insensitive file systems can make the command fall back to the full path. That fallback is harmless. Tests should pin down three cases for AviSynth: a WAV in the project folder with the script written elsewhere gets its bare name, a WAV beside the script but outside the project folder gets its full path, and output to standard output names a project-folder WAV bare. They should also check that VapourSynth always uses the full path, and that a missing path or a directory given as `--wav` is rejected.